The accounts list form builds its grid by hand with a long block of view settings: whole-row single selection, no editing, no word wrap, Tab leaving the grid, hidden fixed-height row header, no highlighted header sections. It also has its own code to select a 1-based row and scroll it to the top. Other list forms probably need the same look and behaviour, and hand copies drift apart. Grid setup and "select line N at the top" should live in one shared place, with the accounts form behaving exactly as it does today.

Today frmCuentas::buildControls creates mshDatos as a bare QTableView and sets everything inline. That covers the object name and model, SelectRows with SingleSelection, NoEditTriggers, no word wrap, setTabKeyNavigation(false) so Tab moves to the next control, no corner button, and a hidden vertical header in Fixed mode sized to font height plus 6. The horizontal header does not highlight sections. selectReturnRow takes a 1-based row and returns if the model is empty. Otherwise it clamps the row to 1..rows, builds the index on NameColumn, sets it current and scrolls it to PositionAtTop.

None of this is specific to accounts. The card dialogs are already getting a shared makeAcceptCancel for their button row. I'll do the same for list grids: a makeListGrid(parent, model, name) in ui/ListGrid.h that returns the configured view, and a selectLineAtTop(view, row, column) that does the clamped select and scroll. I'm keeping installEventFilter and the doubleClicked connection in the form, because those wire up form-specific behaviour. Subclassing QTableView would be heavier than needed, since only configuration is shared.

selectLineAtTop must keep the exact edge cases. It does nothing on an empty model. It clamps the row to 1..rows, so a row below 1 lands on the first line and one past the end lands on the last. It treats the input as 1-based. It should work from the view's own model, so no model pointer is passed. Tests should pin all of the grid settings on the created view, including row height and Tab behaviour. They should also cover selectLineAtTop with row 0, a row in range, a row past the end, and an empty model.